Today the rip report copies outside texts into itself exactly as they arrive. That covers the drive's name, the MusicBrainz artist, title and id, and the track file names. A title with newlines can write a fake "Track 01 … AccurateRip: accurate" block into the report. CR and bidirectional override characters also go in raw.

People and scripts read these reports and trust their fixed lines. Each outside text should stay on its own line and read as it will show on screen. Overly long texts should be cut with a visible mark.

Right now `reportText` concatenates `facts.drive`, `track.fileName` and, in `releaseText`, `release.artist`, `release.title` and `release.id` straight into the text. Nothing stops a LF, CR, C1 control, U+2028/U+2029 or a bidi embedding, override or isolate from splitting a line or flipping how it renders. So the words scripts look for can be forged. The cure belongs in one place: a single function that every outside text passes through. I'll declare it in the header so tests and perhaps other callers can reach it. I prefer escaping to stripping, because stripping hides what the server actually sent. C0 controls and DEL become "\x0A"-style escapes and the higher characters "\u202E"-style ones. A byte that isn't UTF-8 becomes "\xFF", so the report stays valid UTF-8.

To decode character by character, I need the UTF-8 decoder that text_encoding keeps private. I'll expose it as `decodeUtf8Character` and leave `decodeOne` behind it. I'll cap the kept text at 300 characters, counted as decoded characters or escaped bytes rather than output bytes, and append "…" only when more text follows. A text of exactly the limit must come out unchanged.

The tests should cover these cases:
- Plain non-ASCII passes through untouched.
- Each escaped class is escaped.
- Broken bytes, including a stray lead byte and surrogate encodings, are escaped.
- The cap holds, with and without the cut mark.

A whole-report test should then forge all outside fields at once. It should check that the newline count matches a plain report, that the "Track " blocks equal the track count, and that no CR or U+202E remains.